When the gateway sends a final refusal to a client whose request it never read, it waits up to about a second for that client to finish sending. A kill of the opening phase cannot cut that wait short. A spurious would-block can also end the wait early, so the close resets the connection and the client loses the answer. The wait should stop promptly on a kill and should not give up on a would-block.

Today the platform layer's DrainAfterReply shuts down the write side and then loops on WaitReadable and Recv. It stops at the deadline, at the byte limit, or when Recv returns zero or less. WaitReadable knows nothing about the opening kill, so a service refusing a POP3 greeting or a failed mapped link stays stuck in this drain while the engine wants to stop. Any negative Recv also counts as failure, including a would-block on a non-blocking socket. That ends the drain early and brings back the reset it exists to prevent. The fix belongs in the engine, beside WaitInOpening and MsLeft. The platform layer should not learn about kills, so I am moving the routine rather than adding a kill check to the platform version.

The new DrainAfterAnswer keeps the one-second and 256 KiB bounds. It waits through WaitInOpening, so probably any result other than kReady, a kill included, returns at once. It retries on kWsaEWouldBlock, stops on any other error or on zero, and does nothing if shutdown fails. The platform function, its declaration and its chrono include go away, and both FmCsHttpService callers switch over. Tests should pin down four things: a kill during the drain returns promptly, a client still sending gets the full answer and no reset, would-block does not end the drain, and the limit and deadline still hold.